Some library calls run as long as their input asks without ever checking the time limit. Examples are a pattern tried at every position of a long text, a sort of many strings, and a shift along a list made long with table.setn. One such call can run far past the script's time budget. These calls should stop near the limit the way a run of instructions does.

Today the time limit is checked between instructions and when a buffer flushes. A library loop that builds no buffer never gets checked. That covers string.find with a pattern like '.-y', a plain search, table.sort, and table.insert or remove across a long list. It also covers work done outside the script's memory, such as a padded string.pack field or a long separator in table.concat. So a single call can overrun the limit by as much as its input allows. My plan is a small counter: each loop adds units of work (about a byte compared or an element moved), and every so many units it calls the work hook. The hook already does the time check, so this reuses it rather than reading the clock on every iteration. The threshold belongs with the other limits in this header, so I am adding LUA_WORK_PER_LOOK = 1 << 16. That is about a few hundred microseconds of work, which also bounds how far one call overruns.

Other files need changes too. The counter struct and the luaL_addwork function go in the auxiliary library, and each costly loop in the string and table libraries still needs a look so it can add its units. Tests should use a clock that ticks only once the script arms it. The long cases must stop, and the short ones (a 200-byte text, three strings to sort, a one-kilobyte pack) must still finish under a 5 ms limit.